Refreshing a long list in a browse window reads it all again before anything changes, so the screen stalls. Afterwards the user is no longer on the record they had, and the grid no longer sits where it was scrolled. The status bar is also blank until the last row of a long list is read. A sort chosen during that read is applied at once.

What is wanted instead:

- During a refresh, the old rows stay shown and usable.
- The new rows arrive together, on the same record and at the same scroll position.
- The count and total appear early.
- A sort chosen during a read waits for the last row.

Right now `readPendingRows` steps the pending statement into `m_store` inline. `continueReading` keeps rescheduling itself until no row remains, then fires `readFinished`. `endReading` finalizes the statement, which drops the read lock. The browse form's `Refresh` calls `RefreshDataSet`, which probably reads the whole list in one go, so a big list freezes the window. `showCountAndTotal` shows empty texts while `isReading()`, and `readFinished` is the only point where the status bar fills in.

I could simply reopen the source in chunks on refresh. That empties the grid, and the current row and scroll position are lost. I would rather read the fresh rows beside the live ones. A second statement and column map fill a separate `ColumnStore`. When that statement runs out, the new store replaces the old one in a single aboutToReset/reset, the current row is found again by key, and `readFinished` fires once. To avoid duplicating the stepping loop, I'll pull it out of `readPendingRows` into a free `readRows`. That function takes the statement, the column map, the target store and the row/time budget, and both the first read and the re-read use it.

For the count and total during a first chunked read, I'll put a query on a background thread. `totalsArrived` fires when its answer lands, and the form updates the status bar on that event as well as on `readFinished`. `endReading` discards that query and its answer, because the rows speak for themselves from then on. A `setSort` during the read only marks the order as waiting. `applyWaitingOrder` applies it once the last row is in, both from `continueReading` and from `fetchAll`, including the error path.

There are several edge cases:

- If the current record was deleted elsewhere, the re-read lands on row 0.
- Editing while a re-read is under way must not touch stale rows. It should take the new rows first, then throw a `ZavoraError` so the user knows the list changed, leaving the source in Browse.
- Closing the source, or starting another refresh, drops the re-read in progress. Nothing may arrive after `close()`.
- A refresh issued while the first chunked read is still going should restart from scratch and land on row 0.
- With a record filter, the book cannot count for it, so `bookTotals` returns nothing and the filter applies with the last row.
- Closing while the background count runs must suppress `totalsArrived`.

The tests need to pin these down:

- A first test re-reads a 3000-row list sorted by Expense descending, after rows were inserted above the record and others deleted. Right after the call, the source should report that it is re-reading, not reading. The old count and record should remain and the link should see no calls. After it settles, the test expects exactly aboutToReset, reset, current, and one `readFinished`. It also checks the new count, the same VisitID, the top row, the kept sort, and a sum that matches the database. It then covers the deleted-record, edit-during-re-read and close cases.
- A second test uses 200,000 rows to show that the book's totals arrive while reading is still going. It checks that they match COUNT and SUM, that they vanish after the last row, and that the waiting sort really produced descending order. It also covers the record filter and close-while-counting cases.
- A third test covers a re-read while reading.

The grid form's test separately checks that the row count stays at the old value until the swap, and that the scroll value and grid current row follow the record.

Beyond this, the form's destructor and `setDataSource` must also remove the `totalsArrived` handler. `Refresh` should re-read when the source is open and open in chunks otherwise, and should reapply the selected fields as a reopen would.